While changes still wait for the record's writer thread, reads of the record can disagree with what this copy already decided. Outcomes and forgettings not yet written are invisible to lookups. An item whose row an unwritten edit marks published is not found by its entries. Waiting listing marks may not combine the way the writer will commit them. Listing moments read ahead of the clock can be taken differently by a later run or another copy. Reads should reflect everything queued, in the order it was learnt. It should also be possible to wait out an attempt that is under way, such as at the program's end.

Today PublishRecordWriter keeps a queue of RecordChange variants: edits, sightings, first looks, hold lags, listing changes and outcomes. It indexes only edits, by their after version in edits_by_after_, so chain() can walk back through the versions that unwritten edits gave an item. It also counts outcomes so outcome_waiting() can answer, but it keeps no copy of them. PendingMarks::marks_of hands back one joined ListingMarks. That is all a reader gets to see of what is waiting, so everything else a read needs has to come from the database, which lags the queue.

I see three gaps. First, a run that decided an outcome or forgot one cannot see it until the writer commits. So I will keep the waiting outcomes in queue order in outcomes_waiting_ and expose them through outcomes_waiting_now(). The record side can then lay them over the stored entries the same way record_decisions::remember and forget would, because they are later than anything on disk. Second, versions_known uses chain(key) today, but when no entry knows the item yet, the edit that will make entries the item's is the oldest unwritten edit of a row marked published. If that edit is not on the chain, I need to look it up by its before version. I am adding published_by_before_, filled in index_waiting for edits with published set, and published_edit_from(before) returns its front. It stays small because the mark goes with a row's first edit. Both queue overloads go through index_waiting so that neither index can drift from the other.

Third, marks. The writer folds waiting listing changes into the database one after another. If a leaving ends a sighting and a later leaving then keeps an end, joining everything at once without regard to that order can get the end wrong. It is probably order-blind today, though I still need to check the old body. I am replacing marks_of with join_into(into, item, shop), which applies the waiting changes to the caller's stored marks in the order they were learnt, exactly as the writer will. The callers of marks_of have to start from the database marks and pass them in. A marks_ counter, for sightings and listing changes, lets a reader skip the scan when none are waiting.

For listing moments read ahead of the clock, I am adding MomentsTakenChange as a new variant. It carries the entry number, the moments as read, and the moments this copy took in their place. A later run or another copy reading the entry can then take the same moments and not choose anew. left_at equals taken_left_at when it was not ahead. The variant gains an alternative, so every visit over RecordChange in the writer needs a look so this case gets written and does not fall through.

For the end-of-program note I want wait_attempt_ended(). It waits on written_ until writing_ is false, then reports whether the queue is still non-empty. It deliberately does not bound the wait, because a write that is taking long should still be allowed to finish. The caller can count pauses once an attempt has run past kLongAttempt. The queue, taken_ and the new indexes all stay under lock_, and popping an edit or outcome on a successful write has to remove it from published_by_before_ and outcomes_waiting_ too. Otherwise the indexes will keep reporting work that is already done.

Tests should pin these down. Forgetting then remembering while queued should read back the remembered entry. An item whose only unwritten edit is a published first edit should be found by published_edit_from. Two waiting leavings should join in order to the end the writer commits. Moments taken once should be reused by a second reader. wait_attempt_ended should return only after a slow attempt finishes, and it should return false when that attempt drained the queue.